The test double that stands in for the user's dialogs records where each PDF save was proposed and what page limit each print dialog offered. Nothing reads these records anymore. They are dead weight, and they make the fake harder to read. The fake should keep only what tests actually use.

Right now the fake's fichierPdf appends each proposed path to pdfProposals before it returns pdfFile. Its optionsImpression likewise appends the last page to lastPages before it calls printOptions. Across the tests, nobody checks either list, so they only add bookkeeping. The same test-helper cleanup takes out other now-unused or duplicated helpers elsewhere: menuEntry, the local entriesOf, and the three copies of the QProcess logic in the poppler helpers. Before I remove the members, I still need to search the whole project for pdfProposals and lastPages, in case some test reads them.

I'll drop both members. fichierPdf becomes a one-liner that ignores its argument and returns pdfFile. optionsImpression keeps its int parameter unnamed so the override signature doesn't change. Its behaviour stays the same: it returns false when no printOptions is set, and otherwise whatever printOptions gives. The existing print and PDF tests should keep passing unchanged. No new test is needed, because the answers the fake gives do not change.